The parameterized regist parsing tests get generic numbered names. A failure message also dumps each case as raw bytes, so finding which case broke is hard. Test names and failure output should show each case's readable name, so a failing case is recognizable at a glance.

Each RegistCase already has a name field, such as "TwoForms" or "LiteralSource". The RegistCases suite is instantiated without a name generator, so gtest falls back to index suffixes like /0 and /1. When an assertion fails, gtest also has no printer for the struct and prints its bytes. The inputs hold quotes, CRs and LFs, so that output is unreadable. I'm adding a PrintTo overload for RegistCase in the same namespace, which gtest finds by ADL. It writes only c.name. I'm also passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

Reusing the existing name field beats a separate table of labels, because the two could drift apart. gtest requires generated names to be unique and made of alphanumerics and underscores. The current names are CamelCase identifiers, so they pass. Future cases must follow that rule, or gtest rejects the generated names. The std::string wrap covers the case where name is a const char*. The check is that the suite still runs and reports RegistCases.Parses/TwoForms and the other names.